Our tests read small files (a lent file, a helper process's environment, and others) with the same three steps each time: open a QFile, verify that it opened, then read everything. This boilerplate is repeated across many test files and hides what each test checks. I want one shared, byte-path way to read a file's contents in tests, used here too.

Right now this test builds a QFile and verifies that it opened in two places. One is from QFile::decodeName(lent), the other from a QString "/proc/<pid>/environ". Each time it uses QVERIFY on open() and then calls readAll(). The same pattern is being replaced in the sandbox, feed updater, store and recognizer tests with a readFile helper from the shared test support. So this file should use it as well rather than keep its own copies. The helper takes a QByteArray path. That fits lent, which is already bytes. For the helper's environ file I build the path from QByteArray::number(helper) instead of formatting a QString. I still need to check whether this file already includes the support header.

One difference matters. A file that fails to open no longer trips a separate QVERIFY. Judging by the feed updater test, the helper probably returns a "<missing>" marker in that case. The comparisons still catch it. A missing lent file cannot equal "lent contents", and an unreadable environ cannot contain "HOME=". So the existing assertions keep pinning the behaviour, and I need no new test.